Body file lines misrepresent names that contain "/" or "\". Every backslash, including one inside a file name, becomes "/", and a "/" in a name passes through unchanged, so such a name reads as extra folders. A name's "|" next to a backslash also does not read back reliably. Only the catalogue's own path separators should appear as "/".

Today `bodyfile_line` joins `r.path` and `r.name`, turns every '\\' into '/', runs the result through `terminal_text`, and then swaps each '|' for "\x7C". That loses the difference between a separator and a character of a name. A backslash or slash inside a name looks like a folder level. The late '|' swap also happens after `terminal_text` has already decided whether a preceding backslash needs doubling. "|" was not escape-like at that point, but every backslash has already become '/', so "\|" comes out as "/\x7C" and reads back as "/|".

I will walk the catalogue path component by component, splitting on '\\' and writing '/' between components. A folder name's own backslashes probably already arrive as '_' from the catalogue's path handling, so splitting on '\\' is sound, but that is worth a check. Each component and the name go through `append_terminal_text` with "/|" as further escaped characters. That way escaping and backslash doubling are decided in one pass, and a name's "\" stays a backslash. A trailing separator ends the loop cleanly. Tests should cover a name holding "/", "\" and "|", and the escaped text should read back exactly.